Replacing every case-insensitive occurrence of a pattern inside a fixed-size buffer is only possible today through project macro expansion, where the loop is written inline. Other code needs the same operation without copying that loop: replace all occurrences, never overflow the buffer, and insert a replacement that contains the pattern only once rather than forever. Macro expansion must behave exactly as before, including leaving the text untouched and reporting failure when the result would not fit.

CProject::ReplaceMacro copies the text to original, then walks its macro table. For each macro it finds occurrences with StrFindNoCase, refuses any step where length - nameLength + valueLength >= size, splices the value in with StrReplaceAt, and resumes the search just past the inserted value so a self-referencing value cannot loop. A null value counts as empty. On overflow it restores text from original and returns 0. The search-and-splice part is generic and belongs next to StrReplaceNoCase, as a sibling that replaces every occurrence in a buffer of size bytes.

I'll move that inner loop into a helper that takes text, size, pattern and replacement, maps a null replacement to "", tracks its own running length, and returns 0 when a step would not fit. The restore stays in ReplaceMacro, not in the helper: the helper documents that on failure the text keeps the replacements already made, and only the caller knows how far back to undo, here across several macros. ReplaceMacro then loops while replacements still fit, and on failure copies original back. Because ReplaceMacro's own length is no longer updated by the loop, it still holds the original length, so length + 1 bytes restore the text with its terminator and strlen(original) is no longer needed. The helper's declaration and comment go in the header beside StrReplaceNoCase.

Tests should pin down that a value containing its own macro name is inserted once, matching ignores case, a null value deletes the name, and a result that would reach size bytes (no room for the terminator) makes ReplaceMacro return 0 with the text unchanged, even when an earlier macro already succeeded. How the helper behaves with an empty pattern still needs a look.